Numbering a new guest card is slow on large archives. To find the year's highest card number, the lookup asks the year of every guest's arrival date, so it reads the whole guest table each time the accommodation type changes. It should use the arrival-date index and touch only that year's guests. The numbers it gives must not change, including for arrivals right at the year's edges: the last millisecond of a year, a value just short of midnight, and dates before 1900.

In tblOspiteTipoAlloggiamentoIDChange, sqlGeneratorScheda runs with only the ANNO parameter. Its subquery takes MAX(NumeroScheda) over every Ospite row where datepart("yyyy", DataArrivo) = :ANNO. A condition on a function of the column gives the engine no way to use the arrival index, so it probably scans every guest. I will add a plain range on DataArrivo to that subquery, DataArrivo > :DAL AND DataArrivo < :AL, and keep the datepart test next to it. The range narrows the rows the index has to visit, and datepart still decides which rows belong to the year.

The tempting bounds are the exact ones, Jan 1 up to Jan 1 of the next year. They are wrong for values on the edge. A value a hair below new year's midnight reads as the first day when it is rounded to the millisecond. Before day zero the fraction counts backwards from the day, so -363.25 is 1 January 1899 at 6:00, and its raw number falls outside a naive range. So I set DAL to the day number of 1 January minus one and AL to the day number of 31 December plus two, both as strict bounds, built from sysutils::DateTime::fromDate. That leaves a full day of slack on each side, and datepart trims the extra rows. The outer WHERE clause stays as it is. It is already pinned to one NumeroScheda.

A data-driven test should cover the edge cases. The last millisecond of 2013 must not count for 2014. A value just below new year, the first moment of the year and the last millisecond of 31 December must all count. The first day of the next year must not. For 1899, the morning of 1 January counts and the evening of 31 December 1898 does not.